In the word parser, ending a word just before the character that stops it, so the next call reads that character again, is written out in full in two places: when a plain word meets a non-word character, and when a quoted name reaches a line end. The copies could drift apart. The parser should behave exactly as it does now, with that step kept in one place.

Inside the character loop of GetNextWord, two branches do the same five things and then return true. They set state_ back to stNormal, step position_ back by one, restore line_ and column_ from lineBefore and columnBefore, and set wordEnd_ to the restored column. One branch is the plain-word case, where c is in neither wordChars_ nor ExtraChars. The other is stQuotedName, where c is a line end. Keeping them identical by hand is fragile. If one copy forgot to restore the column or set wordEnd_, a token could end at the wrong place or a character could be skipped.

I'll put that sequence in a local lambda, endBefore, that captures by reference. I define it inside the loop after `next` is computed, so lineBefore and columnBefore are in scope. Both branches then just return endBefore(). A lambda suits this better than a member helper, because lineBefore and columnBefore are probably loop locals that a member function could only get as extra arguments. The comment about a name never running past its line moves above the shortened check. Behaviour should not change, so the existing tests should pass unchanged. It is still worth a test that reads a word followed by punctuation, and a quoted name left open at a line end, and checks the next word's text and its line and column.